When a table is opened with counting turned on, nothing appears until the whole file table has been counted, because the count runs before the first row is read. On large tables the window stays empty for that time. The first screen of rows should show at once. The count can follow, and memory should still be reserved once for the counted rows.

Today `readFile` calls `countRows` as soon as the first row steps, while `out.rows` is still 0. That `select count(*)` reads the whole table before anything goes out. `Dataset::openInto` makes it worse: it calls `load->count()`, which waits for the count, so it can reserve the row list up front. So both the reader and the consumer hold the first screen back behind a full scan. I want the count to run only once the first screen has left, and I will key that on `out.first`, tracked by a local flag so it fires once. The read transaction is still open at that point, so the count still matches the rows. A table that never fills the first screen never runs the count, and its count probably comes from the rows read, which needs a look.

The reserve cannot keep waiting in `openInto`. I will move it to `takeRows` and add `knownCount`, which takes the lock and returns `m_count` without waiting. It reserves only when the count is known and larger than the current capacity. The header comment should say the file counts after the first screen and the server before the first row. Tests should pin three things. On a large file, rows arrive before the count is known. On a small table, `count` still equals the rows read. `knownCount` returns -1 until counted and never blocks.